This test still includes headers from their old flat locations, such as the keychain header under app/ and the level-score element under online/, and it refers to score types without a namespace. The sources have been reorganised into subdirectories and namespaces, so the test has to follow the new layout or it no longer builds.

Today this AppCore web-URL test includes "app/KeychainAccess.h" and "online/LevelScoreElem.h". In the SubmitScore case it calls LevelScoreElem::create unqualified to build the run and the high-score records that it passes to webSubmitScore. The keychain header now probably lives under app/appcore. The score types sit under scores/ in a scores namespace, and the app-level types are probably in an app namespace. Sibling tests are moving in the same way: they add using namespace app and qualify the score types as scores::LevelScores and scores::LevelScoreElem.

I'll update the include paths and add using namespace app, alongside the existing appcore_test using. Score types get an explicit scores:: prefix rather than a blanket using, since a local variable named scores in other tests would clash with a namespace pulled in wholesale. The assertions stay as they are. The test must still show that webSubmitScore opens the same URL as webSubmitScoreUrl, both with a high score and without one. Success is that it compiles and passes unchanged.